When saving with a multi-filter save dialog (lap file, IOF XML, results page), the name the user typed or the preset name does not follow the chosen file type. Picking a different type leaves the old extension in place, so a result list can end up named like the lap file and overwrite it, or be saved with no suffix at all. Saved names should always carry the suffix of the chosen filter.

Today this file turns a "description|pattern|…" filter string into QFileDialog name filters in nameFiltersFromFilter, and defines ShowFileDialog. Nothing maps a filter back to a suffix, so whatever name comes out of the save chooser keeps its old suffix or none. I'll add two free functions here. filterSuffix reads the first "(*.ext" pattern with a regular expression and returns an empty string for "*" or whole-name patterns such as "Ecard.txt". nameForFilter completes a name for a 1-based filter index. If the name has no suffix, it appends the chosen one. If it already has the suffix of another listed filter, that suffix is swapped, case-insensitively. A foreign suffix like notes.txt is left alone, since the user meant it.

Several edge cases need care. Dots in folder names such as "/srv/a.b/run" must not count as a suffix, so I compare the last dot against the last slash. A hidden file's leading dot is not a suffix either. An empty name or an out-of-range index returns the name unchanged. The header comment and the choose() contract need updating. The Qt chooser should apply this as filters change and on accept, probably together with a directory setting. The scripted test chooser should complete names the same way. A table test should pin each of these cases.